When an image step rewrites header elements in place, such as a turn that changes rows, columns, spacing, orientation or overlays, undoing back past it does not bring back the earlier header values. Earlier steps then show the rewritten values. Undo should restore the header exactly as it was before each step.

Today `PushUndoImage` handles each element in `changed` that the last undo entry does not track by copying the value from `m_frameHeader` into every earlier entry. That works only if the frame header still holds the old values when the step is pushed. A turn probably rewrites the header, including size, orientation, spacing and overlay groups, before it pushes its step. So the "loaded" value it copies back is already the new one, and undoing to an earlier step restores the turned header.

I'll add an optional `before` header to `PushUndoImage` and to `ApplyImageStep`, which passes it through. When it is given, it is the source for back-filling. When it is null, the code keeps using `m_frameHeader`, so existing callers behave as before. Passing a snapshot is simpler than making every caller push its step before it touches the header. The edge cases stay as they are: an empty undo stack, an element the last entry already tracks, and an element missing from the source. The size-writing lambda in `StepImageUndo` should become a reusable document method, so that a turn can write sizes the same way. Tests should turn a multi-frame file after a filter, undo and redo, and check with dcmdump/pydicom that rows, columns, spacing, orientation and overlays match the original at each position.